The SimpleDelay unit tests have drifted from the project's formatting rules. There is a stray doubled blank line between two tests. The hand-aligned rows of the storage-sizing case table are padded wider than the formatter wants. Two assertion lines in the smaller-storage ring test run past the column limit. A formatting check on this file would flag it, and reviewers see noise. I want the test file to match what the formatter produces, with no change to what the tests do or check.

The test file has three kinds of formatting drift, and none of it touches behaviour. First, there are two blank lines before the StorageIsSizedForTheLongestDelay test where one is the norm. Second, the rows of the cases table in that test are column-aligned with extra spaces, so each entry sits wider than the formatter's alignment. Third, in SmallerStorageReadsAsTheFullRing, the ASSERT_EQ calls for the tick path and the run path each carry their streamed diagnostic message on the same line. That makes those lines longer than the limit.

The fix is to reformat by hand to the layout the formatter would give. That means one blank line between tests, and table rows realigned to the tighter column widths while keeping three cases per row. The streamed messages about write index and step move to a continuation line under each ASSERT_EQ. I could instead reflow the table to one case per row, or drop the alignment entirely. But keeping the existing three-column grid is the smallest change and keeps the table readable. I won't touch the case values (for example { -1, 1, false } or { 131072, 150000, true }) or the assertion expressions.

I need to be careful that the realignment keeps every value and every row's order exactly. Losing a brace or a comma would quietly change the case set. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should then report no differences.